Cached values published through the shared cache release their memory from a plain C atexit hook. Teardown then runs outside the project's own exit-time ordering, so cached values can be freed before or after other shutdown work that still depends on them. Cache cleanup should run within the project's controlled shutdown sequence.

Today cache_publish records each slot and its fallback in the registered table. The first time a value is published it flips exit_routine_set and hands release_cached_values to atexit. At exit that routine walks up to registered_count entries, bounded by kMaxSlots, and swaps each slot back to its fallback. Because atexit runs in reverse registration order relative to everything else, the timing of this cleanup depends on whichever cache was touched first. It is not tied to the rest of shutdown. The project already provides register_exit_routine in base/exit.h, so I route through that instead. Its callback takes a void* context, which means release_cached_values gains an unused void* parameter and I pass nullptr.

The exchange on exit_routine_set still guarantees a single registration even when several threads publish concurrently. Some callers, such as environment_list, probably also need to serialize publishing with a keyed lock; that is handled at the call site, not here. I still need to check that register_exit_routine is safe to call during early static initialization. A test should publish several cached values, run the exit routines, and confirm that each slot holds its fallback afterward and that the routine was registered once.